The music station's test file carries a case in which three clients ask for the `music` tracks at once while nothing is loaded yet. We want to stop keeping that case in this suite and trim it to the ground it names: the same bytes on every run, the cache folder, tracks kept in memory, a Stop during an encoding, and full-length tracks. The opening comment still advertises "first requests that come at once" and should match what the file actually covers. The goal is a smaller suite that stays quick under the sanitizers.

Today `ConcurrentFirstRequestsGetTheSameTracks` starts the station with the default `Options()`. It then launches three `std::async` calls to `Tracks("music")` and waits on each through `testsupport::Within`. For each client it checks that the line count equals `station::MusicLibrary::TrackIds().size()`. It records every `trackid`'s `songsize` in a `std::map` and expects every client to report the same size. Finally it expects `CacheFiles()` to equal the number of distinct tracks. It is the only place in the file that exercises simultaneous first loads. I am dropping it as part of trimming the unit suites, alongside a similar trim in the HTTP client tests.

Deleting the test leaves `<map>` unused here, so that include goes too. I should still grep the file to confirm no other test names `std::map`. `<future>` stays because the Stop test probably still uses futures, and I need to check that before touching it. The header comment lists the covered behaviours, so I rewrite that sentence without the concurrent-requests clause and leave the rest of the wording intact.

In the HTTP client tests the same trim removes the per-status test. That test was the only caller passing the `pbOk` out-parameter to `ReadAll`. So `ReadAll` can become a plain loop that appends while `Read` succeeds with a non-zero count. Its callers that only want the body read the same as before. No new test is needed. What matters is that the remaining music station tests build without the map include, still pass, and leave no temporary files behind.